The decoded data-folder records (notes, appointments, addresses, desktop buttons) use lower-case field names that differ from the names the stores and windows use for the same fields, such as NoteName and NoteText. Make the names match so code reads the same everywhere.

PlanNoteFiles turns each NoteRecord into a planned text file. It makes a safe stem from note.name, adds " (n)" with n counting up from 2 until the case-folded name is unused, and turns "\r\n" into "\n" in note.text. The behaviour is fine. The problem is that NoteRecord calls these fields name and text, while the windows read NoteName and NoteText from the stores' Note. Two spellings for one stored field make cross-references awkward. I am renaming the record fields to match rather than adding accessors or mapping at each use, because accessors would keep both names alive.

The rename reaches every user. These are the decoder that fills the records, the consistency checks on appointments and addresses, and here the two reads in PlanNoteFiles. number keeps its name, so the append of number, file name and text stays the same. Tests should confirm that the planned files have not changed. That covers names, collision suffixes that ignore case, and line-ending conversion. A build also catches any user I miss.